The setup program's registry helpers hide failures. Writing a string or number into a key that cannot be opened or created does nothing and says nothing. A refused write raises an error that gives no cause. Removing a key or putting a saved value back gives no result at all. The install is moving to a journal that must be able to undo every change it makes, including registry changes, and report anything it could not undo. For that, each registry step has to report success or the system's reason for failure, and changes that must survive a crash have to reach the disk.

Today RegPutString and RegPutNumber call RegCreateKeyExW, and if it fails they simply return. The caller believes the value was written when nothing happened. If the key opens but RegSetValueExW refuses, they raise Error("Failed to set data for '<name>'") without the system's message. RegRemoveKey calls RegDeleteKeyW and discards the result. RegRestoreValue returns quietly when the key will not open, and ignores whether the set or delete worked. That was acceptable when registry work was best effort. It is not acceptable for an install that records each change so it can roll back, because a rollback that cannot tell success from failure cannot say what it left behind.

I split the behaviour by how callers use it. Writes that belong to the install itself should stop the step, so they raise. I move key creation into a CreateKey helper that raises "Failed to set data for '<name>'. The key "<path>" cannot be made: <cause>". A SetValue helper appends the SystemMessage text to the existing message. Both puts share these helpers instead of repeating the Win32 calls. Undo operations must keep going past one failure and log it, so RegRemoveKey and RegRestoreValue now return ERROR_SUCCESS or the system's code instead of throwing. I considered making everything throw, but then the rollback loop would need a try block around each step just to recover a code it could have been handed directly.

Rolling back and journaling need a few more primitives. RegMakeKey creates a key and flushes it, and returns a code. RegPutFlushed writes a SavedValue exactly as captured, with its type and raw bytes, then flushes the key. RegRemoveTree deletes a key that has subkeys. It opens the key, calls RegDeleteTreeW on it, deletes the key itself, then flushes the root. It ignores that final flush's result, which I should decide deliberately. RegListValues lists a key's values sorted by name, so a snapshot can be compared with a later one. Each value is captured through RegSaveValue, which reopens the key per name. That is simpler than reading the data inside the enumeration, at some cost in speed. I also add kLocalMachine, the "localmachine" root name for the per-machine install, probably so callers stop spelling the string out.

The edge cases need care. A missing key counts as success for both removals, because the goal state is already reached. In RegRestoreValue, a missing key is success only if the saved value was absent. If a value was present and its key is now gone, that is a real failure, and it returns ERROR_FILE_NOT_FOUND. Deleting a value that is already gone counts as success. In RegListValues, a missing key means an empty list and true. RegQueryInfoKeyW reports the longest name without its terminating null, so the name buffer needs one extra slot. If the values change during enumeration, the loop stops with the code RegEnumValueW returns, and the function reports it rather than returning a partial list as complete.

The header needs the new signatures and revised comments. Callers of RegRemoveKey and RegRestoreValue still compile if they ignore the result. I still need to check each one, probably in the install transaction and uninstall code, and make it log or act on the code. Any caller that relied on the silent return from the puts will now see an exception and needs a look.

Tests should cover these cases. A put into a key that cannot be created raises, and the message carries the cause. Removing a missing key or tree returns ERROR_SUCCESS. Removing a tree with subkeys leaves nothing. Restoring an absent value into a missing key succeeds, and restoring a present one into a missing key does not. RegListValues returns names in sorted order and keeps each value's type and bytes. A value written with RegPutFlushed reads back byte for byte.